Every command-line tool in the project repeats the same hand-written check for `--help` and the argument count. The copies use different output calls and can drift apart. I want one shared check, so that each tool handles help, wrong usage, and exit codes the same way.

In main, window-pictures takes the usage text and handles two cases itself. It prints usage to stdout and returns 0 when the only argument is `--help`. It prints usage to stderr and returns 2 when argc is not 3. dvmkdb, structure-picture and dialog-pictures each carry their own copy of this block. Some copies use fputs and one uses iostreams. dialog-pictures expects argc of 2 rather than 3. I will move the check into a shared helper in ToolUsage.h that takes argc, argv, the expected count and the usage text. It returns a non-negative status when main should exit and a negative value when main should carry on. The expected count has to be a parameter because the tools differ.

One edge case needs care. For a tool expecting 2, `--help` still has to win over the count check. Each tool needs the include. A test should pin down three results: `--help` gives 0 on stdout, a wrong count gives 2 on stderr, and a correct count lets the tool continue.